Saving a setting currently always writes a new file beside the settings file and renames it over the old one. That breaks in several real setups. Other hard links to the file keep the old settings. When root saves a file owned by someone else, the file becomes root's. Saving fails outright if the user can write the file but not its directory, or if the file's name is already close to the length the directory allows. Saving should update the file the user actually has, keep its owner and group, and still avoid a truncated file wherever that is possible.

Today `WriteSetting` reads the whole file and, if it exists, stats it to require a regular file and to refuse a read-only one. It rebuilds the lines and hands the result to `ReplaceFile`. That function makes a temporary file with `mkstemp` on the path plus ".XXXXXX", writes the content, applies the mode with `fchmod`, fsyncs, closes and renames the temporary file over the target. The rename protects the old settings against a failure halfway through. It also swaps in a new inode, and that causes each of the problems. Other hard links still point at the old inode. The new inode belongs to whoever ran the write. The temporary file needs write permission on the directory, plus room in the name for the seven-character suffix.

I want to keep the rename wherever it does no harm and fall back to overwriting the file where it stands. There are two cases for the fallback. If the file has more than one link, a rename would split the links, so I go straight to an in-place rewrite. Otherwise `ReplaceFile` tries as before, but it now takes the stat result and calls `fchown` on the temporary file with the original uid and gid before writing. It reports one of three outcomes. "Done" means the rename happened. "Failed" means something went wrong after the temporary file existed; the old file is still intact, so `WriteSetting` returns false rather than risk a truncated file. "Not possible" means `mkstemp` or `fchown` failed; the temporary file has been unlinked and nothing has changed, so an in-place rewrite is the right next step. A plain boolean could not tell these last two apart. To pass the stat info down, the `struct stat` has to move out of the `if (exists)` block.

The in-place rewrite opens the file with O_WRONLY|O_CREAT and the mode. It writes everything, `ftruncate`s to the new length so a shorter result leaves no leftover tail, fsyncs and closes. It can cut the file short if it fails partway, which is why it is only the fallback. It also covers a missing file whose directory cannot hold the temporary name, because O_CREAT creates it where it stands.

There are edge cases in the `fchown` step. A non-root user "chowning" to their own uid and gid succeeds. If that user is not in the file's group, `fchown` fails, and that now leads to an in-place write instead of a file with a different group, which is the behaviour I want. For root, `fchown` always succeeds, so root keeps the atomic rename and the original ownership.

Tests should pin these points down:
- After writing through one name, a hard link still names the same file and reads the new value.
- When running as root, a file chowned to arbitrary ids keeps those ids and its 0600 mode after a write.
- A file whose name is exactly `_PC_NAME_MAX` long can be created and then updated.
- With the directory set to 0555, a writable file is updated and no stray temporary file remains. This case is skipped when a probe file can still be created there, since root can create files in any directory.